One round-trip test case is labelled as the "highest" sample rate at 768 kHz. The test never checks that claim, and it may not hold for the rates the code supports. The label should describe only what the case actually exercises, without claiming anything about limits.

The data-driven test builds rows with QTest::newRow. Each row takes a libsndfile format, a sample rate, a channel count and an amplitude. The 16-bit WAV case at 768000 Hz is named "WAV 16 768k, the highest". Nothing in the row, or in what it feeds to the test, confirms that 768k is an upper bound. If the set of supported rates changes, which is probably the case here, the name will mislead anyone reading the test output. I considered adding a higher-rate row to make the claim true, or a separate check on the maximum rate. Neither is needed to fix a misleading name. Asserting limits belongs in its own test, if anywhere.

So I am keeping the case's data exactly as it is: SF_FORMAT_WAV | SF_FORMAT_PCM_16, 768000, 1 channel, .2. I am only dropping the claim from the name, and the shorter name lets the whole row fit on one line. The change does alter the row's identifier in test output. Anything that selects this case by its old name, such as a script or CI filter, still needs a look, though probably nothing depends on it. Coverage of the test itself does not change.